Special-key callbacks can't tell apart Num Lock, the keypad Begin key, or the left and right Shift, Ctrl, Alt and Super modifiers. These keys arrive with no usable code. Applications need to see them individually, like freeglut offers, for games and input-heavy tools.

The header gives special-key codes for glutSpecialFunc. These run from the function keys up through the navigation keys: HOME at 0x006A, END at 0x006B, INSERT at 0x006C, and DELETE at 0x006F. The values 0x006D and 0x006E are unused between INSERT and DELETE, and nothing is defined past DELETE. So a handler has no constant for Num Lock, the keypad Begin key, or any modifier key. I'll put NUM_LOCK and BEGIN in the gap, then SHIFT_L/R, CTRL_L/R, ALT_L/R and SUPER_L/R from 0x0070 to 0x0077. These values probably match freeglut's, so existing code ports over unchanged. I'll avoid picking a fresh range so there are no clashes with codes already in use.

Defining constants is only half the job. The platform layer that turns native key events into GLUT special keys still needs checking, and probably needs to emit these codes for the matching native keys, for both the down and up callbacks. Modifier keys in particular may be filtered out there today. A test should press left and right of each modifier separately, plus Num Lock and keypad Begin. It should check that the special callback gets the expected distinct code, and that glutGetModifiers still works alongside.